In "amounts" mode, the test database generator writes every record's price paid as a well-formed dollar amount. That leaves nothing to check how the report's header sorts handle a price the program cannot read as an amount. One record should carry a price in an older decimal-comma style ("1.234,50"), which should read as no amount. The usage comment should say so.

At the moment the amounts branch builds every Details[8] from Price. Price is 5 plus (i*397) mod 2400, and when Price is 1000 or more the thousands are split off with a comma. The result is always "$" + Whole + ".25", so each record holds a parseable amount. Any sort over price paid therefore only compares real amounts and never has to place a value that reads as none. I want the fifth record (i == 4) to hold "1.234,50" instead. I'm keeping it deterministic and tied to one index rather than random, so the dump and any test expectations stay stable. The purchase day in Others[2] is not touched.

The header comment at the top has to describe the exception, with a short note beside the assignment explaining why it is there. A test should pin down that the record sorts as having no price, wherever the sort places empty values. It should also check that the "," and "." in that string are not taken as separators for 1234.50. Expectations that counted every record as priced probably need to be revisited.